TDatabase's public interface currently lets callers check whether the driver names the database PostgreSQL, check whether transactions are offered at all, and switch automatic commit off. These are internal details. Callers should only be able to reach the savepoint-based transaction entry point and the members that remain public, so no one can start a plain transaction that batching tables cannot recover from.

Right now IsPostgres, SupportsTransactions and StartTransaction are public on TDatabase. Beside them sits the call that starts a transaction with savepoints, as batching tables need, and that returns false with automatic commit left on when the database offers no transactions or no savepoints. Because of that, outside code can turn automatic commit off by hand through StartTransaction and skip the savepoint check. Once it does, a failed statement cannot be undone on its own. The three helpers seem to exist mainly to serve the savepoint path and TTable, which is already a friend. So I am moving them to the private section next to Connection and EndTransaction and leaving their comments as they are.

Before I do that, I still need to look for callers outside TDatabase and TTable. Those would have to switch to the savepoint entry point or stop relying on these helpers, or they will no longer compile. Tests that call these members directly will probably need the same rework. A useful test would check that the savepoint-based start still works on a database with savepoints, and that it returns false with automatic commit still on where transactions or savepoints are unavailable.